The prompts that ask for a file code (culture file, soil file, and the output file in the file selection) each read the answer and screen it in their own way, today only for "/". Every code prompt should accept and refuse the same codes, with the rule kept in one place.

Right now `codigo` asks for the culture code with `qw::pergunta`, pads the answer to 40 with `fixo`, and loops again if it holds a "/". That check exists because such a code would name a file outside the data folder. `CODIGO_SOLO` repeats the same pattern with width 50, and `ESCOLHE_FICHEIROS` has its own do/while at width 98. Three copies of one rule will drift as soon as the rule grows. It probably has to grow: `existe` now accepts only regular files and there is a new `existe_pasta`, so a code whose file name lands on a folder is likely something the prompt should refuse too.

I'll put the ask, pad and validate steps in one routine in codigo.h. It takes the prompt, the width, and optionally the file type, so it can check the name the code will build. The output code has no single type, so it passes none. The culture and soil callers each keep their own "0" exit and their existing-file check. `codigo` still builds `nome` through `LIMPAM`. A test should confirm that a code holding "/" is asked again at all three prompts, that "0" still returns false, and that the padded width stays at 40, 50 and 98.